Each command family currently keeps its own copy of the command-row structure and its own rules for framing an APDU. For example, it decides separately how an Lc form with empty data is sent and where Le goes. The copies can drift apart. All families should build from one shared row shape and follow one form rule, so their commands serialise the same way.

Right now the crypto family has its own crypto_cmd_desc struct, and its make() adjusts the form itself. With empty data, e_lc becomes header-only and e_lcle becomes e_le. It then sets data, Le and the time-out. The application/file family has a parallel command_desc with the same fields plus a P1/P2 rule, and the device family already uses cmd_descriptor. So crypto_cmd_desc goes away in favour of cmd_descriptor, the table and crypto_cmd_info return that type, and make() hands off to cmd_build. In the other family, command_row wraps a cmd_descriptor next to its p1p2_rule instead of repeating the fields.

In this test file, the distinct-rows loop only needs its reference types changed to cmd_descriptor. The name, cla/ins/p1 checks stay as they are. The form rule itself should be pinned once, in the shared tests. Those tests cover header-only output for ext Lc without data, Le kept when ext LcLe has no data, and a caller-given Le of 65536. They also cover refusing data on case 1 and Le forms, refusing Le beyond 65536, and refusing data beyond extended Lc.